Some source lines run past the project's column limit, and short statements are packed onto one line where the rest of the code breaks them up. This shows up in MarkDefaultTracks and in several test and helper files. The code should follow one consistent layout so that reviews and blame stay readable and future changes show only real edits. Behaviour must not change.

In MarkDefaultTracks, the loop over tracks skips any stream that is neither video nor audio. That check sits on one line with its continue. The line runs past the width the rest of the code keeps to, so a formatter would wrap it. I want to break it so continue sits on its own indented line. The condition and the order of the checks stay the same: skip other types, skip if that kind is already marked, otherwise set AV_DISPOSITION_DEFAULT and mark it. I am not going to restructure anything, such as turning the condition into a switch. That would go beyond a layout change and is harder to review.

The same pass touches other files. KindWord's case labels get their returns on the next line, the test case tables become one entry per line, and ffprobe command lists are rewrapped. No test's assertions need to change. The existing tests, changed only in layout, should simply pass, which confirms that behaviour is the same.